When a reply's header arrives but its body stops partway, the read keeps waiting until the whole reply time runs out. With the tests' 19200 bit/s setting that is 3.2 s plus wire time, before error 102 is reported. The read should give up once the line has been quiet for the port's read time-out of 1 s. That way a stalled printer is reported promptly, on both polled and event-driven links.

Today ReadWithin only stops when all the bytes are in, a read fails, the queue count is negative, or the ReplyTime is over. On a polled link it sleeps kReadPollMs and loops until time.Over(). On an event link, whenever fewer bytes are queued than are missing, it calls time.Await with the whole missing count and no time-out of its own (UINT32_MAX). So a body that never completes always costs the full reply time. That is why the tests expected 3210 ms and had to fix the baud rate first.

I'll add a 1000 ms read time-out constant and track quiet time in ReadWithin. Any successful read resets the count to zero. On a polled link each empty poll adds kReadPollMs, and the read breaks once the quiet time reaches the limit. On an event link I'll await only when nothing is queued, and pass the read time-out to Await. A zero result then means quiet or reply time over, probably, so the loop breaks. Bytes already queued are read at once instead of being held back until everything missing is there. The reply time still bounds the read in both modes.

The tests should pin the new timings. The polled case takes the STX probe's 10 ms, the settle's 11 polls of 30 ms, then 1000 ms of quiet. The event case takes just 1000 ms. The stalled-body test no longer needs a baud rate, because wire time drops out of the result. The settle test's final time changes the same way.